The toolbox page's save path through the real toolkit file dialog has no test coverage. Today's tests stub out the file choice. The dialog should open in the main window's working folder, with the toolbox title, the *.tb wildcard and the overwrite prompt. A bare name such as "circuit" should be saved as circuit.tb without an extra question when no such file exists. Afterwards the page should no longer count as modified. This guards the page as the save dialogs across the tools are brought in line.

The existing toolbox tests, like AddedExtensionDoesNotOverwriteWithoutAQuestion, go through the page's injectable chooser, m_chooseFile. So nothing pins down what the page asks the toolkit's own dialog for, or what it does with a name returned without an extension. The other tools are moving to a shared save chooser that opens the dialog, adds the extension and asks before replacing. The toolbox page probably already uses it or is about to, and I want its behaviour fixed by a test rather than assumed. I keep the page code as it is and only add coverage. Setting m_chooseFile to nullptr forces the real dialog, and wxTEST_DIALOG lets me answer it.

The test points host.directory at the temporary folder and places one NOT gate so there is something to save. It answers the dialog with dir + "/circuit" and records what the dialog was given through zxtest::FileDialogSeen, which needs tests/support/uitest.h. It then checks the title "Save drawing to file", the wildcard "TAVRO toolbox files (*.tb)|*.tb", the directory and both wxFD_SAVE and wxFD_OVERWRITE_PROMPT. `asked` must stay empty, because circuit.tb does not exist and nothing should be queried. The file must begin with "## Zentrabix", and IsModified must be false. The case where the added extension collides with an existing file is already covered by the earlier test through the stub.